The print dialog's departure and return date fields get their rules from inside the dialog class: the display format read from the locale's short date, the allowed range, the return date's link to the departure date, and the stored ISO text. The return date's range rule is written twice, once at load and once when the departure changes, and none of it can be tested without building the widget. These rules should live in core code that can be tested without the GUI. The dialog should keep today's behaviour, with the return date following a newly chosen departure.

Today FrmPrint carries two static helpers. dateDisplayFormat finds this month's abbreviated name inside today's short date text. From where the name sits it picks "mm-dd-yyyy", "dd-mm-yyyy" or "yyyy-mm-dd". The separator is the character after the name, "/" if that character is a digit, and a blank if the name ends the text. It returns an empty string when the name is missing. dateText turns an optional date into ISO text, or into an empty string. Form_Load then changes "mm" to "MM" itself. It reads the stored departure and places the flight limits one year before and ten years after it, or around today if there is no valid departure. The return field gets the flight maximum, plus a minimum of the departure when both dates are valid. Otherwise it gets the flight minimum and is cleared. DCDateFlight_Change sets the same minimum again and pulls an earlier return date up to the departure.

So the return date's range is decided in two places, each written a little differently. The locale lookup, the ISO round trip and the year offsets are all tied to a QWidget subclass. A test of the format rule has to reach into the dialog's header. I want one core unit with a few small functions. displayFormat(today) does the locale lookup and gives the final "MM" form, so the caller no longer patches it. fromStored and stored map between ISO text and an optional date. departure(reference) gives the flight limits. returnDate(flightLimits, departure) gives the return limits. With that, the dialog no longer needs QLocale, and both static helpers and their header comments go.

I could keep the helpers on FrmPrint as public statics and only add a range helper next to them. That leaves the rules in the GUI layer, though, and keeps the two copies of the return-range logic. Passing a single limits value also lets the change handler and Form_Load call the same function, and the rule cannot drift apart again.

This depends on DateField having setLimits and limits that take one range value. Whether that already exists needs a look. The change handler no longer clamps the return date by hand, so setLimits must move a value that falls outside the new range, or a return date before a new departure would survive. I need to confirm that. The dialog's own comment says limits are set before values so old limits never move a remembered date, and that ordering stays. There is one case to check. With a valid departure but no valid return, the old code used the flight minimum for the return field. If returnDate uses the departure as the minimum whenever one is given, that case now starts at the departure. That seems to be the intended rule, but I should state it. A stored return date without a departure is still dropped, because the value is nulled when there is no departure.

Edge cases for fromStored: empty text and text that does not parse must both give no date rather than an invalid QDate. Otherwise departure.value_or(today) would not fall back to today. For displayFormat, a locale whose short date shows the month as a number gives an empty string. That keeps the old meaning of falling back to the short date itself.

Tests should cover displayFormat for the month name in first, third or fourth, and later positions. They should cover a digit after the name giving "/", the name ending the text giving a blank, and a missing name giving an empty string. They should check that "MM" appears, never "mm". They should check the stored/fromStored round trip, including empty and malformed text. The departure limits need checking at exactly one year back and ten years ahead. The return limits need checking with and without a departure, with the maximum shared with the flight limits.